Converting a large text runs each piece through a single conversion on one thread, so long files convert slower than they need to on machines with spare cores. I want each piece of a long text converted in two parts at once, cut after a line feed. The output bytes and the changed-unit count of a dry run must stay exactly those of converting the whole text in one go. That must hold in GBK and UTF-8, where phrase rules meet line ends, and when a rule's source itself spans a line feed.

Today `Passes::run` drives a `PieceConverter` whose result is one span, `result.bytes`. `PieceWriter` hands that span either straight to the sink or to a `BackgroundWriter`. The writer only knows how to write one byte span to a `ByteSink` on its thread, and it starts once more pieces follow. The converter that cuts a piece after a line feed and converts both halves at once yields two spans, `first` and `second`. The writer must put them out in that order, and the background thread must still overlap writing with the next conversion.

Calling the background writer twice per piece would block the second call on the first, because `write` waits for idle. That would give up the overlap. So I turn the background thread into a general task runner, `BackgroundTask`, with `start` taking a function and `wait` replacing `finish`. Failures are still rethrown through `waitIdle`. `PieceWriter` then starts a closure that writes both spans through one helper, skipping empty ones. When no background task has been started yet, it calls that helper directly. Both spans must stay valid until the next `start` or `wait`, as the single span had to before. I still need to check that the new converter keeps its buffers alive that long. `stopAtInvalid`, `countChanges` and the early `finish` on a failed tentative UTF-8 pass all keep their current places.

Rules whose source holds a line feed could straddle the cut, so phrase rules should report `holdsLineFeed`, and the converter can then avoid cutting in that case. The test should build a text over three pieces long from lines of varying length. It converts it in GBK and UTF-8, with and without a rule across `\n`, and checks both the sink bytes and `changedUnits` against a plain reference conversion. For that, `MemorySource` and `MemorySink` move into the shared engine test support header.